The headless runner has several rough edges. A run that gets killed leaves its game directory behind in the temp folder, and these pile up, since each holds links to the data and whatever the run wrote. Pointing the runner at a directory or a pipe as the game to load gives a confusing result. Saving over a name that is a symbolic link should update the file the link leads to and keep the link. A wrong `--data` path should produce an error that names the data directory, not the run's private folder.

Today `Session::Open_Program` makes a fresh `astrarch-sim-XXXXXX` directory with `mkdtemp` under the temp path and records it in `open_dir`. `Remove_Open_Dir` deletes it through `atexit` or when a fatal condition ends the program. A run killed outright never reaches that cleanup, so its directory stays. Nothing ever collects these leftovers, and because each one holds the linked data and saves, they add up.

I want each run to sweep up old leftovers before it makes its own directory. The hard part is telling a dead run's directory from a live one. I'll have the live run keep an `flock` on its directory for as long as it uses it, in `open_dir_lock`. `Remove_Open_Dir` closes that descriptor, which drops the lock. The sweep only takes a directory it can lock without blocking. There is a short gap between `mkdtemp` and the lock being taken, so I also require the directory's mtime to be at least `kStaleDirSeconds` (60) old. The sweep also skips anything owned by another uid, and it only matches names that are exactly the stem plus six characters. It opens each candidate with `O_NOFOLLOW | O_DIRECTORY`, so a link that merely carries that name is passed over. Errors in the sweep are swallowed, because cleanup must never stop a run. I'm switching `temp_directory_path` to the error-code form for the same reason. If it fails, the path comes back empty, and the sweep quietly does nothing.

`Load` currently hands the file straight to `fs::copy_file`. For a directory this probably produces an unclear message, and for a FIFO or device the copy could block or read nonsense. Before copying, I'll check `fs::status`, which follows links, so a link to a regular file still loads. A directory gets the `EISDIR` text and any other non-regular file gets `ENXIO`, both through `Game_File_Error_Text` so the wording matches the other file errors. A missing file still falls through to the existing `copy_file` error.

`Write_Save_File` resolves the name with `fs::absolute` and passes it to `Write_Game_File`. That probably writes through a temporary file and a rename, which would replace a symlink with a plain file rather than updating its target; that needs a look. The simplest fix is to leave `Write_Game_File` alone and resolve the link here with `fs::canonical` when `symlink_status` says the name is a link. `canonical` fails for a dangling link. I'll refuse that case with its own message rather than create a file at some guessed target.

For the data check, `Link_Data` can succeed against a directory that isn't the game's data. The game's start-up then complains that files are missing from the temp game directory, which points the user at the wrong place. After `set_game_dir`, I'll probe for `Get_Font_File()` with `plat::fs::exists` and report the user's data directory and `--data` instead. This has to happen before `plat::headless::install` and `Start`.

Tests should cover these cases:
- A stale, unlocked directory of the right name shape is removed when a run opens.
- A fresh directory, a locked one, and one with a different name length are left in place.
- Loading a directory reports the "is a directory" text.
- Saving through a link updates the target and keeps the link.
- Saving through a dangling link fails with the new message.
- A `--data` path without the font file fails with the message naming that path.